The program tests each carry their own private copies of the same small text helpers. These are the text-replacing `changed`, the `from`-a-marker cut, the timing-line filter, and the "Called by command line:" echo builder. The labelsim tests have them, and so do the linstat, tabtrans, esfit and sqpfit tests. The copies have already started to drift in their comments, and a fix to one would not reach the others. These helpers should be defined once and shared, so that every program test checks output the same way.

Right now the labelsim test file defines three helpers in its anonymous namespace. `changed` replaces the first occurrence of one string with another and flags a missing match with EXPECT_NE. `from` returns the text from a marker on, or "" when the marker is absent. `withoutTimings` drops every line that contains " mus:". Its `echo` builds "Called by command line:\nlabelsim " and follows it with each argument plus a space and a final newline. The linstat, tabtrans, esfit and sqpfit tests repeat the same code nearly word for word. Some of them also copy `count` and `lines`. Only the comments differ. The labelsim `from` comment, for example, mentions an empty start, and the linstat one does not.

I'll move all of these into a shared programtext header under tests/programs, in the fluxtest namespace. That is the namespace that already holds readFile and runProgram. Each test then includes the header and pulls in only the names it uses through using-declarations. That keeps the call sites untouched. I'm keeping `echo` as a thin local wrapper that passes the program name to a shared commandEcho, so the tests that call echo don't change. Putting commandEcho in a base class like TempDirTest would be the wrong fit, because these are plain functions.

The shared versions have to behave exactly like the copies. In particular, `changed` must still raise a non-fatal EXPECT_NE on a miss, which means the header needs gtest. commandEcho must keep the trailing space after the last argument. The existing tests are the check here. If they pass unchanged against the shared helpers, the behaviour is pinned.